Handing a pressure-advance value back into a user's files goes wrong in three cases. When a filament JSON's last member shares its line with earlier text, for example after a multi-line array, the new members are indented with a copy of that earlier text. When a filament JSON uses CR LF line endings, the new members get bare LF lines. When a Klipper [extruder] section is followed by an indented line, the added option would silently swallow that line as part of its value. The new members should follow the file's own layout and line endings, and an edit Klipper would misread should be refused.

In filament_json_k_change the indent for new members is taken from the last '\n' before the last key's key_begin up to the key. That works only when the key starts its own line. If the last member follows other text on its line, such as "from" after a closing array that spans lines, rfind lands on the break inside the array. The "indent" then holds the tail of the array plus a comma, and that text gets inserted before each new key. With CR LF lines the slice starts at '\n', leaves the '\r' behind, and the new lines come out with bare LF endings. I will look only at the run of white space directly before the key. If it holds a line break, the indent starts at that break, stepping back one if a '\r' precedes it. If it holds no break, the members share a line and a single space is right. As a backstop, if a key cannot be found among the re-parsed members, I throw a KHandbackError instead of dereferencing the end iterator.

On the Klipper side, klipper_k_changes checks that the taken option reads back as k_text. But a following line indented further, like "  [printer]", would be read as a continuation of the new option's value. The value check may not catch this, so I also refuse when taken.option->last_line differs from its line. That reuses the existing "would not leave Klipper reading pressure_advance" message, so callers see nothing new.

Tests need to pin down three cases. The shared-line case should add ", " before the new members and keep them on the same line. The CR LF case should give "\r\n  " before each new member and keep the closing "\r\n}\r\n". The refusal case should use "[extruder]\n  [printer]\n" and match that message text.